Photos from today's cameras, around 40 megapixels, are refused as pictures even though a game of one's own picture is meant to keep that much and save it with the game. Such photos, and games saved with them, should open, while truly oversized headers are still refused.

The picture bounds guard against headers from outside bytes that claim any size. MaxPictureSide is 16384, and MaxPicturePixels is 32 × 1024 × 1024, about 33.5 million pixels, which keeps one decoded picture below 128 MiB. A 40-megapixel photo goes over that. So does a saved own-picture game that holds such a picture. Since a game of one's own picture keeps up to 40 megapixels, the reader has to accept at least that much, or a game could save a picture it can't read back. I'm changing the pixel bound to 40 × 1000 × 1000. I count in decimal because camera megapixels are decimal. The side bound stays at 16384, and I'm rewriting the comment to say a decoded picture now reaches 160 MB.

There is a knock-on effect on the record-size comment just below. It says a deflated BMP of the largest picture is 128 MiB at most. With more pixels that figure, and whatever limit on record data follows from it, needs a look. The pack tool's matching check probably follows the same constant, but I should confirm that. Tests should pin down three cases: a picture of exactly 40,000,000 pixels is accepted, one pixel more is refused, and a side over 16384 is still refused.